Several test files each open and read their data files by hand with std::ifstream, and each handles a missing or unreadable file in its own way, or not at all. Reading a test's JSON cases or text data should work the same way everywhere and should fail clearly when the file cannot be read.

Right now the Device end-to-end test opens E2E_CASES_FILE with std::ifstream, asserts that the stream is good, and hands it to json::parse before taking "steps". The crash-parser cases do almost the same thing but skip the check. The bus translation table calls its own fail(0, ...) and builds a string through istreambuf_iterator, and the thread-state probe reads /proc through yet another copy of that idiom with no check. These are four hand-written copies with three different failure behaviours. The cause is that there is no shared helper, so I am adding support/data_files.h with read_json and read_text in vanta::testing and switching every caller to them.

In this file the ASSERT_TRUE and the fstream include go away. The helper has to report the unreadable path on its own, because this call site no longer says anything when reading fails. I still need to decide what the helper does on failure, whether it throws or fails the test. A test of the helper should pin down the message for a missing path and check that a file is parsed exactly as before.